When the RMS save store exists but cannot be opened (for example a folder sits at its name, or access is denied), loading quietly treats it as a missing store and resets without saying why. The player gets no clue that something unreadable stands there. Loading should log an error naming the cause, and stay silent when the file simply does not exist yet.

Today GameRMS::Load opens the store with a plain std::fopen in "rb" mode. A null result sends it down one path: keep a copy of whatever stands at the name, then Reset and Save. That path cannot tell "no store yet" from "something is there but cannot be read". The comment already admits the two are folded together. Elsewhere (archives, loose files, language files, kept copies) opening now goes through platform::ReadingFile, which reports Missing() and an Error() text. I'll use it here too. I open through it and take the stream with ReleaseStream so the rest of Load keeps working on a FILE*. On failure I log "Unable to load RMS.. " plus the error, but only when the file is not simply missing. A first run should stay quiet.

The recovery itself stays as it is. guard_.KeepCopyOf, Reset and Save still run, so an unreadable entry is kept aside rather than lost. One case needs care: a directory at the name. It used to open under fopen but read nothing. Now it should fail at Open with a reason, and I need to check that KeepCopyOf copes with a folder there. A test should cover three cases: a missing store logs nothing and resets; a directory at the store's name logs an error and still resets; and a normal store loads unchanged.